Root folders are compared wrongly when a PATH entry is checked against a folder. "C:\" is treated the same as "C:", although "C:" alone means drive C's current folder. A lone "\" is reduced to nothing, so an empty entry, or one that is only a pair of quotes, counts as naming the root. Roots should keep their backslash, and an entry that is empty should name no folder.

`without_quotes_and_trailing_backslashes` trims spaces and tabs, drops surrounding quotes, and then strips every trailing backslash. For "C:\" that leaves "C:", which names drive C's current folder rather than its root. For "\" it leaves an empty view. `names_folder` then runs `CompareStringOrdinal` on the two views, so "C:\" and "C:" compare equal. An empty entry, or " \"\" ", also compares equal to the root "\", because both sides end up empty.

I will count the trailing backslashes rather than remove them in a loop. If any were trimmed and what remains is empty or ends in ':', I keep one. That way "C:\\" becomes "C:\", "\" stays "\", and "\"\\\"" reduces to "\". Keeping the normalisation in this one helper means the entry and the folder are treated the same way.

Separately, `names_folder` should return false when either side is empty after normalising, since Windows skips empty entries. The header comment should say this too.

Tests should pin down several cases. "C:\" and "C:\\" name "c:\" and "C:\", and "\" names "\". "C:" and "C:\" do not name each other. An empty entry, a lone quote, and a pair of quotes name no root. A lone quote and " \"\" " should also be added to the existing cases for an ordinary folder.